If the user pauses and then picks another library in the choose-library dialog, the window should stay paused. It should keep showing the first entry of the new library together with its meaning, and no word timer should restart. This behaviour needs a test so that it holds, the same way loading a saved place while paused is expected to hold.

The tests for the choose-library dialog already cover picking a library during normal running and cancelling. Nothing covers the case where the window is paused first. In that case the reload could easily drop the pause, hide the meaning, or start the word timer again. I plan a test that sets up the Grouped() settings and a 120-entry "w" library, writes a three-entry library and a table.ini listing two libraries, and then opens the window. It runs CommandId::Pause, answers the dialog by picking index 1, and then checks four things: the current line is "t0#意思0", paused is still set, meaningShown is true, and wordTimer() is inactive. Grouped() is the right base because its comment says it makes both timers run, so the test can tell a timer that was really left stopped apart from one that never had a reason to start.

While I'm in this file, the SettingsRecord fields grouping, orderedBrowse, showProgressBar and confirmActions are now set with true and false instead of 1 and 0. The other test files are making the same cleanup, and the fields are probably bool now. Whether the window code itself needs to change for the pause to survive a library reload is something I still have to check against the engine. This test is what will show it.